Two tests, one in the search window and one in the archive scan, each carry their own copy of the same code. It forks a child, reads the child's VmSize, caps its address space a few mebibytes above that, and waits for the exit status. These copies should become one shared test helper, so that future low-memory tests don't copy it a third time and the two existing ones can't drift apart.

Right now the search-window test wraps a lambda in a fork whose child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 6 MiB. The child exits 3 on failure and otherwise returns 0 or 1. The archive test does the same with 3 MiB of room, exiting 2 or 4 for its own failures and checking waitpid, WIFEXITED and WEXITSTATUS inline. I'll move this into the shared orbtest helpers as runWithLittleMemory(room, run), declared with a comment in the header. The child runs a std::function<int()> and passes its result to _exit. The parent returns the exit status, or -1 when the fork fails, waitpid misses, or the child doesn't end normally.

Setup failure should get its own code, 125, so it isn't mistaken for a test result. The archive test then returns 2 and 4 instead of calling _exit. The search test maps bool to 0 and 1 and compares against 0. The now-unused sys/resource, wait and unistd includes come out of both tests. While I'm in the archive test, I'll also pull its repeated numbered-archive writing into writeNumbered.